The VM's pool of freed small blocks is capped per size class: 64 blocks, or for small classes as many as fit in 16 KB. Once a script's globals push the live size to a few hundred KB, each collection frees far more blocks of the one or two classes being churned than that cap allows. The surplus goes back to the system, and the same sizes are allocated again right after. The pool should hold back about as much as a collection frees, grow and shrink with the live size, and not raise peak memory.

Today each size class has its own list in VmBlockPool, with a uint16_t count per class. PoolGive refuses a block once count[c] reaches kPoolMaxBlocks[c]. That limit is computed at compile time as the larger of 64 and 16384 divided by the class capacity. PoolTake decrements the count. The limit is fixed and per class. A program that churns small strings therefore keeps at most a few hundred blocks of its busy class and hands the rest to std::free, even though the next stretch of allocation asks for exactly those sizes. A collection frees roughly the live size, mostly in a couple of classes, so a per-class bound is the wrong shape for this: it spreads allowance across classes that stay idle and starves the one in use.

I'll replace the per-class counts with a single byte total and a limit on the pool. PoolGive will refuse when bytes plus the block's capacity would exceed the limit. PoolTake will subtract the capacity. The limit follows the live size and never falls below a fixed floor of 256 KB, so small programs still get useful reuse. Holding up to the live size doesn't raise the peak, because that garbage existed before the sweep freed it. I considered simply raising the per-class numbers, but any fixed per-class figure is either wasteful for idle classes or still too small for the churned one. A byte bound that tracks the live size fits how collections actually behave.

The limit has to be updated after each collection. MarkAndSweep already computes g->nblocks once the sweep finishes, so it will call a new VmSetBlockPoolLimit with that value right after setting GCthreshold. When the live size drops, the pool may hold more than the new limit. The function then frees blocks until it fits, starting from the largest class and working down, so the fewest calls give back the most memory. It stops as soon as the total is within bounds, moving down to the next class whenever one is empty. The struct comment and the header declaration need updating to match. I also need to check that bytes and limit start at zero, or at the floor, wherever the pool is created. Probably it's zero-initialized along with the global state. If limit starts at zero, the pool stays empty until the first collection, which is harmless.

Blocks return to the pool in sweep order, scattered across memory. In PoolTake I'll prefetch the new list head for writing, so its link and the header the caller writes into it are likely already cached the next time that class is asked for. The std::array include goes away with the table. ASan poisoning still only touches PoolCapacity(c) bytes per block, and PoolTake unpoisons a block before reading its link, so trimming through PoolTake stays correct under the sanitizer.

A test should check several things. The pool's byte total never exceeds its limit. After a collection with a large live size, a following burst of same-size allocations is served from the pool rather than the system. After the live size shrinks and another collection runs, the held bytes fall to the larger of the floor and the new live size. The pool is also empty after VmReleaseBlockPool.